A codebook needs frequency counts for many variables in a single pass, with several threads each keeping their own tables that are then combined. The ordered counting tables do not yet fully support this. The string table has no way to visit its entries or to absorb another table's counts. The double table's merge always re-inserts every entry one at a time, even when both tables are already lists in value order. The goal is to combine per-thread tables cheaply while keeping the same counts a single table would produce.

OrderedDblTable keeps entries in m_run while every value it sees comes after the previous one, tracked by m_ascending. Otherwise it uses hashed m_slots. Merge currently walks other's m_run and m_slots and calls Insert for each entry. When this table is still in value order, that falls back to per-value insertion, and any incoming value that arrives out of order probably knocks the table out of its ordered mode. When both sides are ascending, I can instead do a plain two-pointer merge of the two runs. Equal order keys get their amounts added, and the rest are taken in order. The result is still a single ascending run, so no hashing is needed and m_ascending stays true. Either exhausted side has to be handled in the comparisons, and ties must advance both iterators. I also expose m_ascending through a read-only accessor, InValueOrder(). That lets a caller, for example one folding small whole-number codes into the table, build a separate table in order and merge it, so the fast path is kept.

OrderedStrTable is a plain map, so merging is just inserting each of other's entries. I still add a ForEach that hands out string_views in no particular order, because per-thread string counters need to be iterated.

Tests should merge two ascending double tables that share some keys and check the summed amounts, the sorted order, Size(), and that InValueOrder() still holds afterwards. They should also merge a mixed pair through the fallback path, and merge string tables with overlapping texts.